The case table in the detail-placement test has grown long. Its descriptions read like full sentences, so the formatter wraps several entries across five or six lines each, one field per line. The table becomes hard to scan, and the inputs, client sizes and expected rows no longer line up. I want every case on a single line with a short label, and the cases and expectations themselves left unchanged. Other test files are being tidied the same way, and this one should match them.

Today DetailPlacementTest's ClampedIntoTheClientAndDockedToItsEdges builds a table of cases. Each case has a description, an input DetailPlacement, a client width and height, a keepFree flag, and an expected Row of x, y and the changed flag. The long labels, such as "docked right: back to the edge of a wider client" and "a client smaller than the window: its top-left corner", push the initializers past the line limit. The formatter then breaks those entries into a vertical stack. Three of the seven cases are wrapped, and the table no longer reads as a table.

The cleanest fix is to shorten the labels until each initializer fits on one line. Examples are "inside", "left and above", "docked right, wider client" and "client smaller than the window". The labels only identify a case in failure output, so brevity loses nothing. I could also relax the formatter's column limit or add clang-format off markers. That would be wider in scope than this file needs, and the sibling print-layout test is being compacted in code rather than by formatter tricks.

Every numeric field stays exactly as it is. That covers the six placement values, the client dimensions, keepFree and the three-element Row. So the test still pins the same behaviour. An inside placement is untouched. A placement off the top-left or the bottom-right is clamped into the client. A placement docked right or bottom follows the edge when the client grows. A docked placement that is dragged free stays put. A client smaller than the window sends it to the top-left corner, with the y of 1 kept as before. The loop body is unaffected, and the shortened labels should still be distinct enough to tell which case failed.